The word "spec" is overloaded in the agent's tool code. The struct describing how to launch a child process (argv, working directory, optional output file, environment) carries the same "Spec" suffix as the struct describing a tool the model can call, which has a name, description, input schema and run function. Readers mix them up, and a loop variable called `spec` might hold either one. Each concept should have a name that says what it is, so the process-spawning code reads as launching a process. Behaviour must stay exactly the same.

`ChildProcess::start` takes a `ProcessSpec` and reads every field from it. It opens `output_file` for append when one is set and otherwise falls back to a pipe. If `cwd` is non-empty it queues a chdir. It builds argv from `argv` and merges `environment` into the child's environment. If posix_spawn fails, the error message uses `argv.front()`. Nothing here is wrong at runtime. The trouble is the name: `ProcessSpec` sits next to `ToolSpec` in the same `tools` namespace, and the tool registry walks `ToolSpec` pointers in variables also called `spec`. A reader skimming `spec->run(...)` or `spec.argv` has to stop and check which "spec" is meant.

I am renaming the process struct to `ProcessLaunch`, since it describes one launch of a child. The tool struct becomes `ToolDescriptor`, its header becomes `tool_descriptor.h`, and the registry's loop and lookup variables become `tool`. I could rename just one of the two, but then "spec" would still mean something different in the other place. Inside `start` I rename the parameter from `spec` to `launch` so the body reads naturally. In the header declaration the parameter can keep the name `spec`, because parameter names in a declaration don't affect the signature. It is a small leftover I may tidy later.

The field names don't change, so no logic moves. That covers the `O_APPEND | O_CLOEXEC` open with mode 0600, the "cannot open" and "cannot start" messages, closing the pipe's read end on spawn failure, and the closefrom at fd 3. What else has to change: every caller that builds a `ProcessSpec` for `ChildProcess::start`, probably the bash and background-shell tools, and every file that defines or includes a `ToolSpec`, such as each `*_tool()` accessor. I still need to search for remaining uses of both old names and the old header, including in tests.

No new behaviour needs testing. The existing process tests should compile against the new type name and pass unchanged. They should keep pinning the output-file append path, the error text when the output file cannot be opened, the error text naming `argv.front()` when spawn fails, and the working-directory change.